Resizing or scrolling a terminal view from the user-interface thread can race with incoming data, which updates the same buffer and view state from the receive path. Window resizes and scrolling should stay consistent with text arriving at the same time.

The receive path calls the view's operations while it holds the buffer's lock. SetVisibleSize and ScrollTo run on the user-interface thread without that lock, yet they read buffer_.Lines(), change rows_, columns_ and topLine_, and call clipToBuffer. A resize in the middle of a batch can therefore interleave with a line feed. I will take buffer_.Lock() inside those two entry points rather than leave each front end to remember it. Before doing so I need to check that nothing on the receive path calls ScrollTo or SetVisibleSize while it already holds the lock, because a non-recursive lock would deadlock there. I will also state the threading contract in the header.

The Terminal::collect function builds an EscapeInterpreter against the active view itself. I will move that into a view method, OnEscape(sequence, n, vt52), so the view interprets a sequence against its own cursor, and collect will only choose the view. In Terminal, the four copies of the logic for passing the last column (flush, then wrap or overwrite) go into one endDumbLine(overwriteColumn). The overwrite columns must stay exact: kBufferColumns - 1 for single bytes and text runs, - 3 before a double-byte character and - 2 after one. Tests should cover wrapping with and without autoMargin_ for both character widths, and a resize running while data is received.